Today, when an XML answer in the return folder is not complete, the monitor treats it as still being written and leaves it for the next run. That holds even when the file is not XML at all, or when UniNFe stopped halfway long ago. Such files sit unseen until the next start deletes them, and the user never hears of them. A valid answer whose root is a single empty-element tag is also taken for incomplete. Only a file that still looks like an answer in progress should wait. Every other file should reach Erro.

Right now requireCompleteAnswer throws EArquivoIncompleto whenever answerIsComplete returns false. answerIsComplete reads the head to find the root name. It strips blanks from the tail and accepts the file only if it ends with the closing tag of that root. Two kinds of file are wrong under this rule. A file that will never be finished, such as binary garbage or an answer UniNFe abandoned, waits for ever. A root written as an empty-element tag like `<Root/>` is never accepted, because it has no closing tag.

For the empty-element case, I keep the head I already read instead of passing the read result straight into rootElementName. I find the `<root` opening, then the first '>' after it, and check that the character before that '>' is '/'. I also require that the head is the whole file and that only blanks follow the tag. If the head were shorter than the file, something more could follow that I cannot see.

For the waiting case I add two conditions to the throw. A file waits only when it could still be an answer being written: it is empty, or it begins with '<' after an optional UTF-8 BOM and blanks. It must also have been written to within the last two minutes, which I read through platform::lastWriteTime. A missing timestamp counts as not changed lately, so the file is handled as it stands. I chose a time limit rather than counting runs, because it needs no stored state and matches how UniNFe behaves. The header comment must now describe the new rule, and explain why abandoned files are let through.

The tests should pin down three things. A fresh cut-short answer waits, stays in Retorno, and is not logged. The same bytes with a write time ten minutes old go to Erro. Garbage still goes to Erro.